The table that maps each source-file symbol to its COD file number is a tree map. With thousands of source files it costs one node allocation per entry. It should be a compact structure that keeps the same lookups and results, with less memory and allocation churn.

Right now createSourceFileInfo walks the C_FILE symbols and puts (symbol index, file number) into the std::map cFileNumber. It uses insert_or_assign with an end() hint, because the indices arrive in increasing order. openListedFile then calls find on the symbol position and falls back to 0 when nothing is there. Since entries are always appended in index order, a tree buys nothing: a vector of pairs is already sorted. I reserve space up front, alongside the existing cSourceName reserve, then emplace_back each entry.

The lookup becomes lower_bound with the pair (position, INT_MIN). It has to check both that the result is not end and that its first equals position, so that a missing symbol still maps to 0. That means climits and algorithm have to be available there. The header drops map and needs vector. The test that compares cFileNumber to a map literal now has to compare it to a vector of pairs holding the same two entries, which also pins down that the order is by index.